Static text is drawn every frame by filling its whole outline. Each run of glyphs is merged into one path and passed through the rasterizer, even when the text has not changed and only scales and moves. Text-heavy movies therefore pay the full fill cost for every glyph on every frame. I want plain static text to reuse coverage it has already drawn, so that later frames are cheaper. It must look the same as the outline path: edges may differ by at most a small sub-pixel amount, interiors must be identical, and repeated frames must match exactly.

Today `shape()` builds a static text character through `textShape`. That call asks `layoutStaticText` for runs and turns each run into one layer of a `Shape`, with `layer.group` set to the run index and the run's outline as the path. `drawShape` then fills those layers like any other shape. Nothing about single glyphs survives that step, so every frame re-rasterizes every curve of every glyph, even though a line of text mostly repeats a handful of glyph outlines at one scale.

The alternative I choose is to draw glyph by glyph from a coverage cache keyed by outline, device scale and sub-pixel offset. A bitmap of the whole text block would also avoid rework, but it would break as soon as the matrix changed scale and it would not share work between repeated letters. A per-glyph cache can be reused across texts and frames. To do this I need the glyph placement that `textShape` throws away. I will have `layoutStaticText` optionally fill a list of placed glyphs per run: outline pointer, scale, and x/y in text space. Device font glyphs also need an owner pointer so they stay alive. In `placeGlyphs`, run once when the shape is cached, I apply the text's own matrix to those positions. I only do this when that matrix has no rotate or skew terms. I also require the placed run count to match the layer count, so colors line up by index. If anything does not match, I leave `glyphs` empty and the text keeps using the outline path.

At draw time, `drawGlyphs` is tried before the layer fill, but not when drawing into a mask. It declines in these cases: no glyphs, anti-aliasing off, a render matrix with any b or c term, or a non-positive a or d. A mirrored or turned glyph cannot reuse cached upright coverage. Each glyph's device position is snapped to a quarter pixel; the sub-pixel index and the integer origin come from floor divisions, so negative coordinates split correctly. Positions whose magnitude is not below 1e6 are recorded as empty places and skipped, so they cannot overflow the int conversion.

The cache may refuse a glyph, for example one too large to keep. In that case the whole text has to fall back to outlines, not just that one glyph. Otherwise a single draw would mix two methods. So I look up all coverage first, into a reusable `glyphPlaces_` vector, and only then draw. Colors go through the color transform and are premultiplied once per run, and fully transparent runs are skipped. The cache is trimmed on each text draw and cleared in `dropLibraries`, because cached outline pointers refer to font data owned by the libraries. The band offset `ctx.bandY` must be subtracted just as `drawShape` does for its bounds check.

The headers need the cache and pixel includes, and the renderer gains the `glyphCache_`, `glyphRow_` and `glyphPlaces_` members. The `PlacedGlyph` type and the extra `layoutStaticText` parameter default to null, so existing callers stay unchanged.

The test should render the same text twice. One version has a pure scale and move; the other has a rotateSkew0 of 1, which is enough to force the outline path. Every channel should differ by no more than 40. Some pixels must actually differ, proving that two methods were compared. Chosen interior and background pixels must match exactly, with an interior pixel equal to the text color. A second frame from the cached coverage must equal the first frame byte for byte.